The first-column signal in the line grid editor fires only for typed key presses. Text committed through an input method, such as composed or IME characters, does not count, so anything that depends on "the user started typing in the first column" fails for those users. Also, the check for non-numeric lines rejects signed values like "-3" or "+2", which should count as valid stored numbers.

Right now the eventFilter on m_txt fires firstColumnTyped inside the key-press path. It does so when curCol is 0, m_typedSinceOpen is still false, and the key event carries text. Input-method commits don't arrive as key presses with text, so they never set the flag or emit. I'll drop that branch and keep only the refusesKey check in the filter. Then I'll connect QLineEdit::textEdited with the same guard. textEdited fires for any user edit, whether typed, pasted or IME-committed, and not for the programmatic setText done when the editor opens, so opening a cell still doesn't count as typing. Putting it on textChanged would be wrong for exactly that reason. One small difference: the emit now comes after the text changes, not before the key is handled, so listeners see the new text. That seems fine, but the receivers probably need a look.

Separately, firstNonNumericLine uses catalog::isNumericCell, which rejects a leading sign. I'll switch it to isStoredNumber, which accepts one leading '-' or '+' followed by a valid numeric cell. Tests should check that an IME commit emits exactly once per open, that opening doesn't emit, and that "-1" passes while a bare "-" fails.